A USB read that is waiting on the instrument cannot be interrupted. When the user stops recording, or a reset comes from the window thread, the worker sits in its read until the timeout runs out, which can be seconds with a slow stream. Stopping should cut a read in flight at once, without leaving a half-read reply behind.

Today the recorder thread checks its stop flag only between blocks. UsbSession::transfer takes transferMutex_ and calls backend_.transferInterrupt with just a timeout, so a read in progress runs until data arrives or the timeout expires. A slow stream can take more than a second to fill one block, so a stop or a reset waits that long. Raising the check rate does not help, because the wait happens inside the backend call. So the backend's transferInterrupt needs to take a stop token and return UsbStatus::Cancelled when the token fires. The session then combines the caller's token with a reset token that a reset fires before it takes over the transfer mutex. The recorder thread passes its own stop token into UsbRead.

For the libusb backend, I want a test that pins this down. A reader thread starts an interrupt read on kPipeIn with a 3000 ms timeout. Then stop.request_stop() fires after about 100 ms. The read must return Cancelled in well under a second. The important edge case is what comes after: the cancelled transfer must not swallow or split the next reply. So the test then checks that status() still answers kStatusMeasuring, which proves the next request is served cleanly.